When the note file's path in a shared, world-writable folder holds something this copy did not put there, saving it aside can lose data. This covers another user's link, or a file that was deleted and then came back. The saved pad should still hold what that file contained, and an unreadable file should be kept where the user can find it. Nothing on disk should be lost.

Today `mergeBeforeSave` handles a readable file found in place before a save, and `mergeConflictCopies` folds in pending conflict copies. Nothing handles a file at the pad's path that the save has to displace. Its pages are not merged into `pages()`, and it is probably not kept anywhere the user is told about. I want a `mergeDisplaced(path)` that treats it like a file found in place. It tries `NoteFile(path).load()`. If that works, it merges via `applyMerge(mergePads(m_pages.baseFor(theirs), pages(), theirs))` and resets the base to it. Either way, it then moves the file into the private state folder with `ConflictCopies::moveInto`, the same as any conflict copy. The pad in place does not hold it yet, so deleting it is not an option.

Edge cases come next. If the load throws, there is nothing to merge, so the hint has to say where the file went (`UnreadableMovedNotice`). If there is no private state folder, I throw `EFCreateError` so one catch covers that and a failed move. The file then stays beside the pad under its own name, and if it could not be loaded, `UnreadableCopyNotice` names it. The callers still need a look. Tests should cover a dangling link, another user's link to a pad, and a note file deleted under the window, and check that the user's words survive.